On the 2520/4620 parts, programming program memory goes wrong. A row erase leaves the row unchanged, because a NOP clocked straight through erases nothing on those chips.

Over USB the verify-first write is slow. Every word it reads costs two exchanges of its own.

The production sequence reads the chip back twice: the fast write checks itself, and then the caller reads and compares again.

If the adapter is lost mid-operation, the write and read loops keep going and can still log a verdict on the chip.

Wanted: erases that work on every chip, USB writes that are much faster but have the same outcome, no duplicate read-back, and a clean stop with no verdict when the adapter goes away.

RowErase ends with a NOP after the WR instruction, sent through SendCommand(kCmdCoreInstruction, false), followed by the erase delay and the NOP operand. On the FXX2 chips the erase times itself, so this works. The 2XXX/4XXX chips erase the way they program: PGC is held high on the NOP's fourth clock for P9, then low for P10. Clocking through leaves the row as it was. The fix is to pass ctx.chip.IsNewChip() as the hold flag, so only the new chips get the held clock. The 6 ms with PGC low afterwards stays the same for both families.

WriteProgramMemory reads each word with ReadWordAtPointer and rewrites a row only when a word differs. On an adapter that queues line changes, every byte read forces an exchange, which makes the loop painfully slow. One option is to read the whole range once with FastReadProgramMemory and compare against that. But the decisions are made per row, and after a rewrite the row has to be read again from its start. So I batch at row granularity instead. A new helper queues 32 pairs of table reads, collects them with a single ReadQueuedBytes, and reports how many words arrived whole. The loop then takes words from that buffer in its usual order.

The chip still sees reads of the rest of a row before that row is rewritten, and it still gets the same rewrites. After RowWrite, when the loop resets the table pointer to 2*r, I invalidate the cached row (batchRow = UINT32_MAX) so that it is read afresh. A short read-back must never look like a match. Any word at or beyond the count that arrived is treated as not matching, even if the zero-filled buffer happens to equal the master word. The serial path is left as it is.

Lost adapters need attention in several places. The write loop checks L.AdapterLost() at the top of each iteration and breaks out. After the loop, a lost adapter means leaving program mode and returning false without logging "Прогр. OK" or the failure lines, because the adapter has already said what happened. ReadProgramMemory and FastReadProgramMemory stop their loops on the same condition, and ChipImage keeps whatever was read. The fast write stops writing rows and returns false on loss, both after the writes and after its own read-back, so the comparison never runs on half-read data.

For the duplicate read-back, I add a parameter saying who checks the write. It defaults to the write checking itself, so the write button behaves as before, and WriteProgramMemory passes it on to FastWriteProgramMemory. When the caller will read and compare straight afterwards, the fast write logs "Прогр. OK" after LeaveProgramMode and skips FastReadProgramMemory. The verify-first write ignores the parameter, because its reads decide what it writes. The production caller probably needs updating to pass the caller-checks value, and the header comments need updating too.

Tests should pin down the following:
- Erasing a non-blank row clears exactly that row on every chip and adapter. A 2XXX/4XXX chip whose required hold is longer than the one the program gives refuses the erase and records a RowEraseTime violation.
- A chip that already holds the image takes no more than about n/32 plus a few exchanges on USB.
- On USB the rewritten row is read again in full, so the table-read count grows by 32 rather than 14.
- The fast write reads nothing back when its caller checks.